Every numeric column reads into its own vector of row numbers, even though most columns have a cell in every row from 1 to n. For wide workspaces this duplicates the same list once per column, which costs memory and page faults. Columns with identical rows should share one list.

Today ColumnNumbers owns its rows as a plain vector, and valuesOfTexts walks numbers.rows alongside column.rows. It returns nothing if the two readings diverge or if numbers.rows is left unconsumed. The struct is changing so that the rows live behind a shared pointer, rowList, which the reader points at one derived "rows 1 to n" list per context whenever the cells run 1, 2, 3 and so on. Callers get the rows through a rows() accessor that hands back an empty static list when there is no pointer. So valuesOfTexts has to switch to that accessor.

I take the reference once into a local, numberRows, instead of calling rows() on every loop pass and in the final check. The logic stays exactly the same: the same order check, the same advancing of j, and the same check that j reaches the end of the row list. A column with no number rows still has to behave as an empty list. The benchmark and the tests that read ->rows also change to rows(). Tests should show that rows() gives the same sequence for a full column and for one with gaps.